Every resolution step copies both parent clauses whole, and every factor step copies them again. That copy covers the literals and also the split literals, histories, origin and weight, and it makes fresh constraint cells for each copy. All of this happens even when no trace will show the instances. Only the literal lists actually change under the unifier, so most of the copying is wasted on a hot path. I want the same resolvents, factors, weights, indices, clause numbers and trace output as today, with only the literals rebuilt per step.

Today `instances` works on whole clauses. It copies c2 into c2p, renames its literals and gives it a fresh constraints cell. It then runs `apply_subst_clause` over c1 and c2p. That function copies each clause whole and only then substitutes into pos, neg and autres. Each result gets yet another cell from `make_constraints` with `two.c1` or `two.c2`. `trace_.instances` is called on every pair, whether or not anything is printed. `joined`, `weigh_resolvent` and `offer_factors` then read their fields from these instances. `FactorBuild` carries two full `Cl` values, so each step of `factor_walk` substitutes and copies both clauses again.

The waste comes from treating an instance as a clause when it differs from its parent only in its literals. The existing comments already say so. An instance keeps its parent's weight, index and histories. Its constraints are the set the parent's cell already holds with both logics. The split lists and origin are copied over unchanged. So I want a small literals-only type in the shared helpers, holding pos, neg and autres. I also want an `apply_subst_lits` that returns that type and takes either the three vectors or such a value. `apply_subst_clause` becomes a thin wrapper that copies the other fields explicitly, so its other existing callers keep working.

One alternative is to keep passing clauses and just skip the extra `make_constraints` calls. That still copies histories and split lists on every factor step, so I prefer threading the parents alongside their literal lists. `joined` takes c1, i1, c2 and i2. It reads split literals from the parents and the other literals from the instances. `weigh_resolvent` reads histories, index, number and origin from the parents. `offer_factors` keeps the parents and moves i1 and i2 into `FactorBuild`. I still need to check that `add_hist_c` reads nothing from a clause's literals, since it will now get the parent instead of the instance.

Lengths need care. `resolvent_weight` takes the lengths as arguments. The early refusal in `drop_refused` passes `length(c1)` and `length(c2)` of the parents, as it does now. The built resolvent passes the sizes of i1 and i2. Those can differ when an autres literal gets a known sign and is merged into pos or neg, so that weight must come from the instances. For the trace, a small `with_lits` builds a displayable clause from the parent and its substituted lists. It is only called when `trace_.shows_resolvents()` is on, which the comment ties to verbose 4. The shown instance then carries the parent's constraints cell. That cell holds the same set the separate cell made from `two.c1` or `two.c2` did, assuming that equivalence holds for both logics as the old comment says. Once nothing uses `TwoConstraints`, its `std::get` can go.

`apply_subst_lits` can also skip `pos_neg_list` and both merges when autres is empty. That is the common case, so it is worth handling directly. In the rule-clause code, the split lists and `indices_a` now come straight from `r`, because the substituted value no longer has them.

Tests should check that resolvents and factors match before and after: their literals, weights, indices, histories, origins and constraints. They should also check that clause numbers come out in the same order. One case needs an autres literal that gets a sign under the unifier, which covers both the merge and the length used for the weight. Another needs a factor chain of more than one step, so `factor_walk` substitutes the lists repeatedly. The trace at verbose 4 should print the same instances as now, and nothing extra should be built below that level.